On a long-running dedicated server, the tutorial hint timers in GameEngine::UpdateTutorialHints are 32-bit millisecond counters, and they overflow after about 24.8 days of accumulation. This affects the hot-slot, modifier-point, skill-point and play timers. When a timer wraps to a large negative value, hints that were already due stop firing or fire wrongly. The timers should stay at their maximum rather than wrap, so that a hint that has become due stays due however long the server runs.

Today each timer in UpdateTutorialHints is a plain int, and every update adds elapsedMs to it with +=. The hot-slot timer resets only when the slot changes. The modifier and skill timers reset only when there is no player or the player has no points of that kind left. The play timer grows until playTimerStopped is set. An idle player on a server that stays up for weeks can therefore push any of these past the int maximum. Signed overflow is undefined behaviour, and in practice the value wraps negative. After that, checks such as hotSlotTimer >= 300000 or skillPointsTimer > 600000 go false again.

I could widen the fields to 64 bits. That would touch their declarations and anything that stores or compares them, which still needs a look. A saturating add that does the sum in long long and clamps it to the INT_MIN..INT_MAX range fixes all four call sites in place and keeps the types as they are. Saturating is the correct behaviour here. Every threshold is far below INT_MAX, so a timer stuck at the top still unlocks its page, and the existing resets to zero still restart it. Clamping at INT_MIN as well costs nothing if elapsedMs is ever negative. I need <algorithm> and <climits> for std::clamp and INT_MAX.

A test should start each timer just below INT_MAX and feed it a large elapsedMs. It should check that the timer reads exactly INT_MAX, that the matching tutorial page still unlocks, and that a reset condition still brings the timer back to zero.